After a conversion finishes, the main window gives no view of the chart that was just written. Users want a "Chart" tab in the main window that shows the resulting file once a run succeeds. That lets them check the output without leaving the tool.

The main window currently holds four pages: song info, samples, key mapping and output. The header stores a pointer to each and exposes accessors for song info, output and samples. Nothing keeps hold of a chart view. So when finishRun gets a ConversionResult, there is nowhere to send result.ojnPath.

I'm making ChartPage a peer of the other pages. That means a forward declaration, a chartPage_ member set to nullptr, and a chartPage() accessor so other code can reach it the same way it reaches outputPage(). This avoids building a separate dialog. In the source file, the constructor creates the page as a fifth tab. finishRun calls showChart only when the run was neither stopped nor ojnFailed. That way a half-written file is never displayed, and calls that arrive while closing_ is set are skipped as before.

I'm also converting the folder path handling to PathText and PathQString. A test should check that the Chart tab exists, that a successful run shows the written ojn, and that a stopped or failed run leaves the page untouched.